The rules browser reads poorly in several places. The rule text is set in the same proportional font as links, with no syntax colouring, and cannot be copied easily. Empty detail fields are bare and look broken. A search with no hits leaves a blank list and a stale or blank detail with no explanation. A rule file that fails to compile reports only "Error loading file …", without the compiler's message or line. I want monospace, coloured rule text with a Copy button, a dash in empty fields, "No rules match" in both list and detail, and compile errors that show the message and line in the error colour.

Today the detail's rule text uses the same font as the link views and has no colouring. An empty field, such as the link view for a rule outside the index, shows an empty string, which is what the current test for Gamma_Private expects. When the search filters everything out, the table has no rows and nothing says why. The rule files pane writes only "Error loading file <path>" when a file will not compile. The broken fixture, "rule Broken { condition: \n", gives no reliable message to compare against, so I am changing it to a rule whose condition names $missing. That should make the compiler report an undefined string on line 3, and the test can pin the full text "Error loading file <path>: line 3: undefined string \"$missing\"". The test should also check that the field is visible and uses the theme's error text colour.

For colouring, I am attaching a syntax highlighter to the rule text document rather than building rich HTML. That keeps toPlainText identical to what the converter produced, so Copy puts exactly the shown text on the clipboard, in either ASCII or RAW. The test reads the colours back from the block layout's format ranges; the shownColourAt helper does this and returns an invalid colour where no format applies. A standalone QTextDocument only passes changes to a highlighter once it has a layout, so the test has to call documentLayout() before setting the text.

The highlighter's edge cases need their own data rows, because the fixture rules lack them. These include a regex with escaped slashes followed by nocase and a // comment, where the slashes must not start a comment. A block comment spanning two lines must carry its state to the next block, and a keyword after it must be coloured again. Sizes like 200KB and hex numbers like 0x5A4D are numbers. Some things must stay in the plain text colour: a meta key that spells a keyword ("all = …"), a string count #all, and a module field like pe.entrypoint. A regex after matches is also a string. Against the real detail, I check that "rule" and "condition" are keywords, that tags and $h stay plain, that a RAW hex string gets the hex colour, and that the converted ASCII "RANSOM" gets the string colour. The font must be fixed pitch and match the system FixedFont family.

For the empty state, the list view gets a placeholder label on its viewport. It is centred, transparent to the mouse, and updated on model reset, row inserts and removals, and layout changes. A delegate-drawn fake row would disturb selection and row counts. The detail hides its title and rule text, clears the text, and shows the same words. Once a search hits again, both must return. The test types "no such rule", checks that the label lies within the viewport, then types "beta" and expects Beta_Named back.

Empty fields show an em dash. I test tags, summary, link, and hash links on Fixture_Rule, and check that the hash view carries no anchors. Alpha_Links must still show its real values.

One more case is a hex string with a byte above 0x7F, which cannot become ASCII. Its rule should stay in hex form while its sibling converts to "MZ??~[2-4](A|B)". The test loads a temporary rule file, checks both lines, then removes the file and waits for four rules again. The copy test puts the display back to ASCII so that later tests start from the default.